At startup the main window is slow to appear. The map pages start the web engine while the window is still being built, and the engine holds the user-interface thread for a while. The main window should paint first, then the small map's frame should be on screen, and only then should the map pages and any source given at start load. A recording opened before a map page is ready should still put the car in the right place on that map.

Today the map files are extracted and the map windows are created early in MainWindow::initialise, and the map pages apparently begin loading straight away. A source given at start is queued with a zero-delay timer. The small map's frame only appears when m_smallMapTimer fires, after kSmallMapDelayMs. So the web engine's long hold on the thread can land before anything is on screen. I want MapWindows to hold the page loading until a caller starts it after the main window's first paint. At that point, if the small-map timer is still pending, I stop it and show the frame right away. I wait for that frame's first paint, with a one-second fallback because a frame no display ever paints must not stall everything. Then I load the small map's page first, since all three pages share one renderer. The large and capture pages follow on pageShown, or after three seconds at the latest. Right after the small page starts loading, and before the large and capture pages load, a callback runs, which loads the start source.

Either path can fire the load, so a guard flag must make it run only once. The timer lambda becomes a named method so both the timer and the start-up path can call it. Because a recording can now open before a page exists, mapPageLoaded has to call m_maps.catchUp(). Tests should check that the load runs once, that the small page loads before the others, and that the callback runs when the frame never paints.